Both the desktop monitor and the kestrelond daemon handle host commands from the command line, but neither can handle password commands there. Users want to set or manage stored passwords without a display and without starting the app or daemon.

Today the GUI's main first lets RunInfoOption answer info options. It then builds a QtProfile and hands the arguments to RunHostCommandLine. It does all of this before the application object exists, so no display is needed. The daemon works the same way: it parses its options, opens the store, and runs the host commands. Nothing routes password commands through either of them. Those commands probably live in the new PasswordCommands module. I add a RunPasswordCommandLine call with the same optional-status contract, where a value means "handled, exit with this code".

I place it after the info check and before the store is opened. It takes argc and argv as well as the parsed args, probably because it needs the raw process arguments for something like a terminal prompt; I still need to check that. It must not build a QtProfile, so a password command costs nothing extra. In the daemon it runs after TakeDaemonOptions, so option errors still fail with code 2. A test should check three things: that a password command returns its status without touching the store; that plain arguments fall through to the host commands; and that both binaries behave the same.